The panel has no way to send the switcher's tally on to other kit such as monitor walls or tally lights. Users want to name IPv4 HOST:PORT targets on the command line that receive TSL 5.0 tally. A bad target must stop the panel at startup, before any window opens.

This file holds the process-level tests for the panel binary. One test runs it with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM unset and checks that each bad option in a table is refused. Another checks that --help names each option in a fixed list. A new repeatable --tsl-send HOST:PORT option is being added. Option parsing checks each value and fails on the first bad one. The application starts a sender before the window is shown, so the process tests need to cover it too.

The unit tests on the options parser already pin the exact error texts, so here I only add two refusals to the table. The first is a broadcast target, 255.255.255.255:9000. The second is a host name, tally-host:9000, because only IPv4 addresses are taken and a name would probably otherwise mean a lookup. Both must fail without a display, which shows the check runs before any window system is needed. I also add --tsl-send to the list the help must mention, so the option cannot go unlisted.